Closing a table while a sequential read is under way is not reliable. When the next batch of rows is still being read in the background, the read goes on using the table's column layout while closing tears that layout down, and reopening may set up a different one. Closing the table mid-read, then opening it again and moving to the first row, should work cleanly: no stale or mixed-up rows, no crash. Errors from a failed read should also be reported by the connection that actually ran the statement.

Today a batched read can start a read-ahead: startReadAhead hands a lambda to ahead_->Start that captures this and the stream's statement and calls readRows on a separate thread. The comment above readRows claims it reads nothing of the table that changes while the stream is read, but that is only half true. readRows reserves block->ends from extraKeys_ and fields_.size(), and readRow reads extraKeys_, fields_ and typed_ for every row. Those are exactly the members a close and a reopen are likely to reset.

Table::Close makes it worse. It calls DataSet::Close() first and only then dropStream(true). So, probably, the fields are cleared while the background thread may still be stepping the statement and indexing typed_ by a column count it is working out from state that is being torn down. The stream is stopped only after the damage is possible.

My fix has two parts. First, I make the reading code depend on nothing of the table: a small value describing the row shape (the typed flags, the number of key columns, the total column count) is computed once by rowShape() on the table's own thread and passed in. readRows with the hint and readRow both become static, so the compiler enforces that they cannot reach members. The read-ahead lambda captures the shape by value. Copying a QVector<bool> is cheap because it is implicitly shared, and its reference count is atomic, so the copy in the capture is fine even if typed_ is later replaced. The non-static readRows overload simply builds the shape from the current members. I prefer this to locking the members or keeping the old method non-static and trusting callers, because a snapshot matches what the statement was prepared for: the rows read must have the layout the statement had, not whatever the table has after a reopen.

Second, in Close I drop the stream before DataSet::Close(), so any running read-ahead is stopped or waited on, and its rows discarded, before the base class tears anything down. I need to check that dropStream(true) really waits for ahead_ rather than merely flagging it; the reorder relies on that. releaseAppend, clearing batch_ and resetting pos_ stay after, as they are.

While here, fetch reports a failing step through conn().fail. conn() looks up a connection again from readOnly_ and tableName_, which need not be the connection c that prepared and stepped the statement; reporting through c keeps the error message in the words of the connection that produced rc. The header needs the shape struct, the rowShape declaration, and static signatures for both readers.

The test belongs with the existing sequential-versus-searching cases: with a batch size that makes a read-ahead likely, close the table while the next batch is being read, open it again and go to First, and the rows seen afterwards must still match what a searching read sees. It should also run cleanly under a thread sanitizer, which would have flagged the unsynchronised reads of typed_ and fields_.